Counted phrases across the app read wrongly. Some always use the plural ("1 samples", "1 Cores", "1 Cycles", "1 minutes remaining"). Others pick singular or plural each in their own way. Every "N thing" phrase, on screen and in spoken accessibility text, should use the singular for exactly one and the plural otherwise, the same way everywhere.

In the incident list row presenter, the spoken text builds "N similar incident(s)" by hand. It uses QString::number and a ternary on group.repeatCount() == 1. Many other places repeat the same pattern, and some skip the check and always write the plural. The sessions row detail is one of them, and its test even asserts "1 samples". The cause is that pluralising is copied into each site instead of living in one place. I will add a single counted helper to NumberFormat that takes a count plus a singular and a plural form, and switch every site to it, including this one. The alternative is to fix each ternary in place, but that leaves the next new site free to get it wrong again.

The edge cases are zero, which should read plural ("0 samples"), and larger numbers such as 21, which should also read plural, since the rule is singular for exactly one only. Callers pass size_t, int64_t and int, so the helper probably takes long long and some callers cast. Where the noun sits inside parentheses or before trailing words, the caller appends the rest after the counted phrase. Tests should cover 0, 1, 2 and 21 in NumberFormat, and fix the sessions row-detail expectation so it reads "1 sample".